After a crash, the runtime tries to save unsaved editor work, but it runs that save directly inside the fatal-signal handler, where much of the work (locks, disk I/O) is not safe to do. A save that hangs or misbehaves there puts the user's work at risk. The work should be kept reliably within a bounded time. The process must still end by the fault's own signal. If the work cannot be kept in time, the user should be told.

Today `EndProgramAfterFault` calls `RunWithin`, which runs `workKeeper` on the faulting thread. On POSIX it arms `alarm` with an `OnTooLate` handler that ends the process by the stored signal. On Windows a watchdog thread polls every 20 ms. Either way the keeper runs in signal-handler context, so a lock the fault left held or a stuck disk write can deadlock it, and the timer is the only way out. That is why I am dropping `RunWithin` from both platform files and from the header, along with its alarm, thread and chrono pieces.

The replacement is a keeper thread started ahead of time, when `SetWorkKeeper` receives a non-null keeper. It runs `KeepWorkAfterFault`, which reads whichever `workKeeper` is current when a fault comes. The handler calls `KeepAfterFault(kFaultKeepSeconds)` and waits for a bounded time. If that returns false, it prints a message, then still calls `EndBySignal`. The new `fault_keeper` side still needs to be written per platform. Tests should cover three cases: a keeper that hangs still ends the process by the fault's signal after printing the message, a normal keeper runs once, and resetting the keeper to null means nothing is kept.